A fuzz run of the Korvel/Lumar driver target ends with one line: the seed, how many inputs and library calls ran, the time taken, and "no rule broken". That says nothing about what the run covered. A run where PCI_ActiveBoard never got past the range check, or where PCI_DriverClose always found nothing held, passes just the same as a thorough one. I want an opt-in `--stats` option on the fuzz driver. With it, a run should report how often each call came back with each outcome, so I can tell whether the interesting paths were actually reached.

Right now each KorvelRun step calls the library, writes a line to log_, and checks the result against the contract with FUZZ_CHECK. DriverInit, GetConfigAddressSpace and ActiveBoard each get a uint16_t status back. DriverClose returns an int, and the check compares whether it is non-zero against held_. The DO and DI wrappers hand off to ExpectOneAccess, which checks bench_.trace(). The log lines only matter when a check fails and the log is dumped. Nothing adds up outcomes across inputs, so a clean run can't tell apart a status that came up a million times from one that never came up.

The counting store goes in the shared report header next to CallLog, because the main driver has to flip the switch and print the table. I'm using a static map from a string key to a uint64_t count, plus a static bool that turns it on. The main driver sets the bool when it sees `--stats`. After the loop it prints every key in map order, then the usual summary line. The map is a std::map, so the printout comes out sorted by key, and counts for the same call sit together. That lets me use a plain "name -> value" string as the key and skip a two-level structure.

In KorvelRun I add a small static Count(what, status) helper. It returns early when stats are off and only then builds the key string, so normal fuzzing doesn't pay for string concatenation on every call. Each status-returning call gets a Count with its name before its contract check. For DriverClose, the raw int could be any non-zero value, and I only care whether it was zero, so I count got != 0. That matches the outcome the contract check already tests against held_. The DO and DI calls have no status. For them the useful figure is how many port accesses the bench recorded, so I count unsigned(bench_.trace().size()) under a key such as "KORVEL_DO, accesses". I place that Count before ExpectOneAccess, because a failed check aborts, and a count placed after it would never be reached on that path.

Some edge cases. The statuses are uint16_t, and the helper takes unsigned, so they widen with no loss. Keys built from raw trace sizes could in principle grow without bound. But the contract expects exactly one access, and any other size aborts the run, so in practice the keys stay few. Replaying saved files goes through the same code, so `--stats` probably works there as well. I still need to check whether the replay path prints the table.

As for tests: with `--stats` off, the output should be exactly what it was before, and nothing should be counted. With it on, the per-key counts for PCI_ActiveBoard should add up to the number of times it was called. A DriverClose made while nothing is held should land under "-> 0". The usage message should list `--stats`.